The helper in the Lyrics3 "nothing changed stays as it was" test, which finds the bytes between the ID3v2 and ID3v1 tags, is hard to read. It packs the syncsafe tag-size decoding into one long ternary with shifts and a cast. It should read plainly and keep giving the same bytes.

Right now `middle` casts the string data to `uint8_t` pointers. When the buffer starts with "ID3", it ORs header bytes 6 to 9, shifted by 21, 14, 7 and 0, adds 10 for the header, and takes the substring from there up to the last 128 bytes. The logic is correct, but it is one overlong conditional expression, and it needs a pointer cast only to read four bytes. Other small formatting and comment fixes are going in alongside it, and this line has the same problem.

I'll write it as a loop that multiplies the running size by 128 and adds each byte, converted with `uint8_t(b[i])`. Then I add 10 for the header and leave the size at zero when there is no ID3v2 tag. For syncsafe bytes, with the top bit clear, multiplying by 128 and adding gives the same value as the shifted OR. The headers in this test should have such bytes, but I'll check the fixtures. Neither version masks the top bit, and I'm leaving that as it is because this is test code over known data. The test's assertions stay unchanged, and it should still pass as before.